The report editor loses paragraph formatting. When a report is saved as RTF, only the text and character formats are written, so alignment, indents and bullets are gone after saving and reopening. The ruler's indents also do not match what the page shows: the ruler works in points while the text is laid out in pixels, so indents drift. The tool bar is also too wide for the editor window: the font box is very wide and the alignment buttons are words. Reports should keep their paragraph layout, indents should agree with the ruler, and the tool bar should fit the window.

Today `save_file` calls `runs_of_document` and hands the runs to `document::write_rtf`. `load_file` fills the editor from `document::parse_rtf`. Both work on a list of `RtfRun`s, which carry text and character formats only. The header comment says as much: paragraph formats are not kept. Anything a user sets with the alignment buttons or the ruler therefore lives only in the open `QTextDocument` and is dropped on save. The fix is not in this window. The conversion layer needs a paragraph-aware type. I plan to pass a `document::RtfDocument` both ways. `fill_document` takes one. A new `rtf_document_of` builds one from the Qt document. `read_rtf_document` replaces `parse_rtf` on load, and `write_rtf` takes the whole document. Plain text stays run-based through `plain_text(rtf.runs)`. A .txt file loads as an `RtfDocument` with the single run and an empty paragraph part. I keep `runs_of_document` for any other callers, but that still needs a look.

The indent mismatch comes from `current_indents` and `set_indents`. They cast `QTextBlockFormat` margins straight to int and write the ruler's values straight back. Qt's block margins are pixels, while `document::ParagraphIndents` is what the ruler uses, and the ruler works in points. I want one conversion constant next to the RTF conversion, because that code also has to turn twips into pixels. So `kPixelsPerPoint` (96/72) and `kPixelsPerTwip` go in the shared header. On reading, I divide by the constant and round with `std::lround` rather than truncate. Otherwise a value set from the ruler could come back one point short after the round trip through a fractional pixel value. That needs `<cmath>`.

I keep the mapping itself as it is. Qt's left margin holds every line and the text indent is the first line relative to it. So `first + left` is the Qt left margin, `-left` is the text indent, and the right margin maps directly. The only change is the scaling on each term. A hanging indent gives a negative text indent, and `lround` handles negatives symmetrically, as truncation toward zero also does.

For the tool bar width, I cap the `QFontComboBox` at about eleven 'm' widths, roughly "Times New Roman", measured with its own font metrics so it scales with the UI font. The alignment toggles still get their captions through `toggle`. I also give them icons: small pixmaps of five lines, long and short alternating, placed left, centred or right. I draw them in `ButtonText` from the palette so they follow the theme, and they need no translation. The tool bar's icon size is set to 16×16 to match. The alignment check tests `AlignHCenter` before `AlignRight`, and `AlignLeft` falls through to the default offset of 1. Whether the tool buttons then show the icon instead of the caption depends on the tool bar's button style, which I should confirm.

The rest is housekeeping. The `safe_write` include moves into the project include block, and `QTextList` moves into alphabetical order. Also in the constructor, the second `connect` to `update_controls` has its formatting reflowed.

For tests, I want a round trip through `rtf_document_of`, `write_rtf`, `read_rtf_document` and `fill_document`. It should keep alignment, indents and bullets. I also want `set_indents` followed by `current_indents` to return the same points for positive, zero and hanging indents. The screenshot test opens the editor at 800×500. Its picture should show the whole tool bar within that width, which is worth checking by eye.